A huge pen size in a tpic "pn" command yields a nonsense or overflowed setlinewidth in the PostScript output. Pen width should be held to a sane maximum in either sign, so absurd input still produces sensible, predictable output.

Today "pn" takes its argument in thousandths of an inch and scales it to device pixels: "pn 10" becomes "3 setlinewidth", "pn 8" becomes 2. A malformed argument such as "pn x" already reports "Illegal .ps command format". A well-formed but enormous number like 100000000 gets no such check. Scaling it by the resolution probably overflows an int, or at best emits a width no page could use. I prefer a clamp to an error here, since the input is syntactically valid. The bound is twice the diagonal of the default 8.5 by 11 inch paper, about 27.8 inches, which at 300 dpi truncates to 8340 pixels. No real line needs more.

I apply the clamp by magnitude and keep the sign, so a negative size goes to -8340 instead of being rejected or flipped. Where I put it matters: the value has to be limited before the multiply, or at least in a wide enough type, so the overflow cannot happen first. The tests should pin +100000000 to "8340 setlinewidth" and -100000000 to "-8340 setlinewidth" with no error text, while the existing small-value cases stay as they are.